The tool's test sources no longer match the project's formatter. Lines run past the column limit, and wrapped argument lists and string concatenations are broken unevenly, so every formatter run produces noise. A few helpers are also wordier than they need to be. In the import test helpers, the report-row normaliser and the argument building for a run are two examples. The tests should be formatted consistently and read more simply, while checking exactly what they check today.

Most of this is layout: reflowing `Mail`'s return, the argument lists, and the long SQL strings so they match what the formatter produces. In this file two helpers are worth simplifying. `ReportRow` drops the trailing field with `erase(rfind(','))`. It then searches for ",OK (linked again: stored already)," and replaces that text with ",OK," in two statements. `Import` builds a fresh `args` vector of the fixed options plus the tree, appends `extra`, and hands the result to `RunTool`.

For `ReportRow` I use a static `std::regex` and `std::regex_replace` on the erased row. `erase` returns the string, so the whole helper fits in one expression. The parentheses in the pattern have to be escaped. One difference: `regex_replace` replaces every match, while the old code replaced only the first. A report row is a single line with one status field, so this is probably harmless. I need to make sure `<regex>` is included. For `Import`, `extra` is already its own copy, so I insert the fixed options at its front and pass it on. The user's options then still come after the tree, in the same order as before. The brace list mixes string literals with `std::string` values, which works because `insert` takes an initializer list of `std::string`.

The test files alongside get the same formatting pass. I also move substring checks to `testing::IsSubstring` and `testing::IsNotSubstring` so that failures print both strings. None of this should change what passes. The test that matters is the existing suite itself: the compared store rows and report rows must come out identical to before, with the argument order kept.